Programs can ask the user for a file to open, but there is no modal save-file dialog to pick a name to write to. Add one, with the same cancel handling as the other dialogs. It must never overwrite an existing file. Tests must be able to script it.

Today Platform offers openFile, chooseColor, chooseFont and the printer dialog. Each public call wraps a protected run hook and passes it through reportCancel. QtPlatform::runOpenFile sets up a QFileDialog inline: non-native, name filters from qtNameFilters, a default suffix, and a starting directory and file. A save dialog needs the same setup. Rather than copy it, I'll move those steps into a shared helper in an anonymous namespace in the Qt source. runOpenFile then keeps only its accept and file modes.

For saving I use AcceptSave and AnyFile, plus DontConfirmOverwrite so Qt never offers to replace a file. Instead I loop on exec. If the chosen file exists, I warn and keep the dialog open. A cancel returns nullopt. Platform needs saveFile with the cancel tag "Tavrix.SaveDialog" and a pure virtual runSaveFile. ScriptedPlatform needs a SaveFile call kind, an expectation and the request in its recorded-call variant. Tests should pin down that a scripted answer comes back and that a cancel gives an empty optional or throws DialogCancelled, depending on the CancelMode.